A label limited to a set number of lines measures itself too short when its text uses paragraph line spacing, or when a character on a visible line needs a taller font or fallback glyph. Lines that should be shown get cut off. Sizing to fit should give the real height of the first N lines, spacing and taller glyphs included.

Today Label::sizeThatFits turns numberOfLines_ into a height cap of numberOfLines_ times measurer.lineHeight(font_) plus 0.5, then asks boundingRect to lay out within that height. The cap only knows the nominal height of the label's font. Paragraph line spacing between lines is left out, and so is any line made taller by a bigger font or fallback glyph. When the true height of N lines is larger than the cap, the measurer stops at fewer lines and the label comes out too short. The fix is to count lines instead of guessing a height. I add a measurer entry point that lays out with unbounded height and keeps at most the first numberOfLines lines, with 0 meaning all. It has a plain-string overload and an attributed overload, and negative counts are clamped to 0.

Every TextMeasurer subclass has to implement it. The Pango one sets numberOfLines on its layout options. The fixed-metrics test measurer passes a maxLines limit into layOut. For the Pango test, I check that two spaced lines measure two line heights plus 7, that unspaced lines measure two line heights to within half a point, and that 0 matches an unconstrained boundingRect.